Drawing the turn's frequency currently writes RingingBand and ToneFrequency straight into the shared game state. This means the audio code is yet another writer of turn data. The turn's state should have a single writer, the game flow. The draw should only report which band rings and at what frequency, and leave the caller to store them. A hand-edited settings file with a bad cut range must still yield a band that can be drawn.

Today PickTurnFrequency takes GameState by non-const reference. It draws the band first, then a division point from 5 to 95 of 100. It stores the results in state.RingingBand and state.ToneFrequency. I want GameFlow to be the one writer of the turn slice (GameMode, RingingBand, ToneFrequency). So I'm making the function take a const GameState and return a small struct holding the band, defaulting to NoFader, and frequencyHz. GameFlow then copies that into its TurnSlice.

A return value is cleaner than passing the slice in by reference. It keeps the draw a pure function of the band table, the cuts and the random source, and the tests can check the pair directly. The header comment should state the band range, LowCutBand + 1 through HighCutBand. It should also say that the settings reader and menus keep the cuts where both neighbours of every band exist. That guarantee is probably enforced in the settings reader, so I need to check it. The tests should pin down several things. The draw order is band bound highCut − lowCut, then 91. A one-band range gives lowCut + 1. Random draws stay inside the margins. Bad cuts written to a settings file and read back through ReadSettings still produce a band inside the table.